Long audio exports that write gigabytes finish with a long stall. The written data piles up in the system's cache until the final sync, which then has to flush all of it at once. Data should instead reach the disk steadily while the export runs, so the closing sync has little left to do.

Today AudioSink keeps only a descriptor and a sticky error. sinkWrite loops until the bytes requested by libsndfile are written, or until it fails and records the reason through failed(). Nothing asks the kernel to write anything out before the final sync. The dirty pages therefore build up until the system's own limit for unwritten data, and the sync before the file is complete waits on all of them. The fix I want is a running count of bytes appended since the last nudge. Once that count reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the count.

This is only a hint, so I ignore its result. A real write failure still shows up at the final sync, and the sticky error logic stays as it is. I avoid fsync or fdatasync at each threshold because they block the encoder. I guard the call with __linux__ so other platforms build unchanged; sync_file_range probably needs its header included and checked. I count done rather than count, because after a failure done can be short. A test should check that the output is byte-identical to before and that error reporting after a failed write has not changed.